Loading a ledger decodes the CP932 shop and memo fields separately for every entry. A household's year repeats the same handful of shops and memos over and over, so load time and memory go into identical strings. Identical shop or memo bytes within a load should be decoded only once and share a single text. Decoded results must stay exactly the same, including for empty fields.

Right now ReadEntries walks each line, parses the numeric fields, picks the month's next slot, and stores {DecodeCp932(shop), DecodeCp932(memo)} into scratch.Texts. Every entry pays for two conversions and owns its own copies, even when the bytes match an earlier line. The fix I want is a per-call cache keyed on the raw bytes, with the value being a shareable text that every matching slot points at. The views in `lines` stay valid for the whole call, so I can key an unordered_map directly on string_view without copying. I'll take the value type from core/shared_text.h. Slots then hold references to one decoded object rather than separate strings. That assumes the Texts element type accepts SharedText and that readers treat it as immutable, which I still need to confirm.

Empty fields skip the map and return a default-constructed SharedText, so a lookup isn't wasted on blanks. Whoever uses the texts downstream needs to check that an empty SharedText behaves like an empty decoded string. Using try_emplace means I decode only when the key is new. The map is local to the call, so nothing carries over between loads. Tests should cover three things. A repeated shop across months must produce equal text. Empty memos must round-trip as empty. Mixed bytes that differ only slightly must still decode independently.